While a barograph download is running or queued, the log book still lets the user open another log, sort by date or delete flights. Downloads refer to flights by row number, so the barograph can land on the wrong flight. These commands should refuse and tell the user instead.

Right now open, sortByDate and deleteSelected in LogBookCommands check only gateOrReport before they replace, reorder or remove rows. The download machinery, which is now driven by a DeviceController that takes TimerLoad's ticks for the barograph queue and the load-all sequence, keeps row indices. Moving rows under it attaches data to the wrong flight. LogBookCommands cannot see DownloadState directly; it talks to the main form through LogCommandHost. So I am adding an isDownloadPending query to that interface. TMainForm answers it with transferMode not being Idle or hasPendingWork. A private helper then informs the user with msg::DownloadRunning and returns false.

I check the download first, ahead of gateOrReport, so one refusal message appears rather than editor prompts. Commands that keep rows in place, such as save, stay unguarded. Tests should use a fake host that reports a pending download and assert that each of the three commands leaves the rows untouched and shows the message, and that they still run when nothing is pending.